When a page makes a new request, its previous open stream has to be superseded. Today a caller must look up the page's newest open stream, mark its control replaced, and pull out its job id as three separate steps. That is easy to get subtly wrong, for example with streams that have no control or no job. One registry operation should do this, and tests should pin its behaviour down.

StreamRegistry::newest_open_stream already returns the page's open stream with the highest id whose replaced flag is clear, as an OpenStreamRef holding a control, which may be null, and an optional job_id. The "older side of a new request" is exactly that stream. So I am adding replace_newest_stream(page) to the registry. It builds on newest_open_stream, calls mark_replaced when a control exists, and returns the job id. Reusing the lookup keeps the matching rules in one place: exact page match, highest id, replaced streams skipped. The alternative is for every caller to repeat the control check.

The test has to cover the edge cases. A page with no stream yields nullopt. A stream registered without a control still gives its job but marks nothing, so it stays the newest. The earlier controlled stream on that page must stay unmarked. A controlled stream with no job yields nullopt but is still marked. Call sites that do this by hand probably need a look to switch over.